Translators see the "Commands" strings for growing, shrinking and resetting the window size ("拡大", "縮小", "元の大きさ") with no context. These words are short and ambiguous, so they risk being mistranslated as image zoom or something similar. Translators need a note explaining what each command actually does.

The command table in rows() registers each entry's label with QT_TRANSLATE_NOOP under the "Commands" context. Grow, Shrink and ResetSize carry bare labels: "拡大", "縮小" and "元の大きさ". Out of context, a translator could read these as zooming a picture or a font. What they really do is scale the whole window and everything in it. Nothing in the extracted strings says so, because the surrounding code (the Ctrl+Plus, Ctrl+Minus and Ctrl+0 shortcuts, Scope::Window) never reaches the translation file.

Changing the source strings would disturb any existing translations, and a disambiguation argument would change the lookup key. Translator comments written as "//:" just before each row avoid both problems: lupdate attaches them to the following translatable string and does not change its key. I should probably check that lupdate places each comment on the QT_TRANSLATE_NOOP on the next row, since these are brace initializers and not direct tr() calls. Regenerating the .ts files should then show the notes on those three entries only.